The diagram consistency check is slow on large diagrams. For every identifying relationship it scans every element to find a weak entity that names it. It also searches a connector list for each live connector. It should run quickly at scale and still report exactly the same problems, including an identifying relationship that no live weak entity names.

Today checkIdentifies(r) walks every element and asks each live weak entity whether its WeakRelationList contains the key for r. That makes the check quadratic in diagrams with many weak entities. collectConnectors has a similar cost: it runs std::find over connectorsOf(a) for each live connector, and an entity with thousands of attributes has thousands of connectors. My plan is to gather the keys of the live weak entities once, before elements are checked, into a set. I will also gather every (element, connector) pair of the index into a set. Each lookup then becomes a membership test. I keep the key-based approach rather than checking items so the meaning stays the same.

The behaviour I must preserve is that only live weak entities count. I also want a regression test in which two weak entities exist. One has its WeakRelationList and PrimaryEntityList cleared. The check must then return exactly "identifying relationship N identifies no weak entity" for that one, while the other identifying relationship stays satisfied.